When a registrar answers REGISTER with a 301 and the new target is a host name, the account resolves that name synchronously while the stack lock is held. A slow DNS lookup can therefore stall the whole SIP stack. The redirect should still be followed, and the account's state still reported, without the stack blocking during the lookup.

Today `Account::redirect` calls `resolveHostPort` inline. That call ends in a blocking lookup, and the caller holds the stack lock. It appends the result to `allowedDestinations` and then re-registers through `setRegistration`. `onRegResult` reports the state to the engine immediately afterwards. I want to keep the fast path for hosts that resolve at once, meaning when `resolvesAtOnce` says so. For any other host I move the lookup onto a detached thread. That thread takes the `StackLock` only when it is done and then follows the redirect. It cannot hold a raw `this`, because the account can be re-added, cleared or destroyed while the lookup runs. So the thread and the account share a small `RedirectLookup` holder. Clearing its `account` pointer under the lock cancels the follow-up. `add`, `forgetRegistration` and the destructor all cancel it, and a new lookup cancels the previous one.

The follow-up work becomes `followRedirect`. The state report becomes `reportRegState`, so the thread can report the 301 as the final result when the re-REGISTER does not go out. While the lookup runs, `redirecting_` stays true. A test should cover a 301 to a slow-resolving name: the stack must stay responsive, the redirect must still be followed, and cancelling or clearing the account mid-lookup must not crash or re-register.